Sending a single expert picks the wrong people. Selection works off the name and birth date shown in the list, so it breaks on partial dates ("2003.10", "2003"), on text that is not a date, on a missing date, and on names with dashes, apostrophes or characters outside the basic plane. A dated choice also pulls in a same-named person who has no date. A unit send keeps people with no unit. It also happily ships a file whose people differ from what was chosen.

Wanted: each send file holds exactly the chosen people, with all their set rows. When it cannot, the user gets a clear refusal and no file is left behind.

Today the expert branch seems to rebuild its choice from the list entry text, which is the name, a dash, then the birth date. The loaded list shows dates formatted, like "1970.05.01", but a search shows them as stored, like "1970-05-01". So the text is not a reliable key. A name such as "O'Ne-il" has a dash of its own. Partial dates, "不详" and an empty date do not survive a date parse. The current test even expects P7, a 张伟 with no birth date, to travel alongside P1 and P4, so the match is loose in the other direction too.

I'd rather tie the entry to the person record it was built from than parse the text. The copy then takes every A01 row whose name and stored A0107 equal that record's, compared as text. A missing date matches only other missing dates. That keeps P1 and P4 together as one expert kept twice, leaves P7 out unless P7 itself is chosen, and makes the two identical search entries for the same day interchangeable. Names go through sqlEscape, so the apostrophe and 𠀀 need nothing special, but the tests should carry them anyway.

On the unit side, a person without a unit sits in no unit's subtree, so P5 must go. That makes the copy hold two persons instead of three, and the existing-target test has to say 2. There is also a refusal to add. If the own unit is '001' and a level-2 unit's DmLevCod is '001009' but its DmCod is the bare '001', the shift would consume the own unit's segment. That unit is refused with "单位“丙单位”的代码不是第二级单位的代码，不能下发。".

Because the cut runs as deletes inside the copy, anything in that file can make it drift from the choice, including triggers inherited from the source. After the cut I want to check the copy against what was chosen before calling it done:
- For a unit, compare the person counts, with the message "下发文件中的人员与所选的不一致（所选 2 人，文件中 1 人）…".
- For an expert, require the chosen record to be present, else "下发文件中没有所选的专家“Lee”…".
- If the person was deleted after the list was filled, refuse before writing anything: "所选的专家“Lee”已不在数据库中…".

In each case the target and the photo folder must be gone afterwards, and the OK button stays enabled.

For the tests, I add an A16 row per person so that set rows beyond A06 are covered. I compare every table with an A00 column other than A01 between the copy and the source, filtered to the chosen ids, and the count of those rows pins that both sets travel. The expert table grows to cover:
- the listed full date,
- the two searched same-day entries, hence a chooseExpert with an occurrence,
- year-month listed and searched, and year only,
- non-date text and no date,
- the 𠀀 names,
- the dashed name.

Each case checks that A01 matches the source with A01B00 cleared, that there is a single distinct name, that the output folder holds only the file and its photo folder, and that the live rows are untouched. The search test moves from " 李 " to " 李娜 " because 李 would now also find O'李𠀀二. Finally, the failure table gains triggers that drop a chosen person, keep an extra one via raise(ignore), or empty A01 in an expert copy.